The class carousel on the fighter selection screen does not show up in the layout record the other screens now feed. Layout checks cannot tell where the carousel sits or whether it overlaps anything. It should be reported as one picture, including the enlarged cursor slot's overhang.

Right now drawClassCarousel draws each visible slot with drawClassSlot. It draws the cursor's class last, enlarged over its neighbours, and records nothing. Other drawing paths such as stage strips, stat icons, combo icons, gauges and text lines are gaining noteLayout or noteSpriteLayout calls, so the carousel would otherwise be a gap in the record. Noting every slot on its own would clutter the record and split what is really one widget. I'll include layout_record.h and make one Picture note after the cursor slot is drawn. It starts 25 px left of and above x, y, because the enlarged cursor reaches that far round its slot, and a comment should say so.

The width is kSlotStep * (slots - 1) + 150, meaning the slot spacing plus one full enlarged slot, and the height is 150. With zero slots there is nothing on screen, so the note is skipped when slots is not positive. A test should pin down the rectangle for one slot and for several, and check that nothing is recorded when no slots are visible.